The test window that stands in for the real run view throws away everything the progress display receives: archive percentages, the per-file gauge and status text. Tests therefore cannot check what a run reports to the user or how often labels change. The fake window should keep this progress output, and when each label arrived, so tests can assert on it.

RecordingRunView already counts runStarting and runEnded calls and forwards lines through onLine. showArchiveProgress, setFileGauge and showText, however, are empty overrides, so anything a run sends there is lost. To let tests check progress reporting, I want each archive percent and file gauge value appended in order to its own vector. Each text should be stored together with the milliseconds elapsed since the view was created. Storing the time lets a test check pacing, probably that labels are not refreshed too often, and not just their content. The gauge maximum and position calls still only need to be accepted, so those stay empty.

For the timestamps I use a QElapsedTimer member that a lambda initialises already started. That way no constructor has to remember to start it, and the clock runs from construction. The new includes are QElapsedTimer, utility and vector. The test should assert the ordered sequences of percents and the gaps between text timestamps.